The gait-based heading correction can settle on the wrong direction. It counts how many knee samples are bent, so the same frame offered repeatedly can count many times. A knee that was soft in the T-pose and is now standing straight can also count as a bend, and that turns the heading by half a circle. The correction should settle only after real knee flexion has been seen over several steps of walking, counted once per actual frame.

Right now `add` takes only a pose and, for each live knee, counts any horizontal rotation of at least 5 degrees as a bend. `settled` needs 200 bends plus 0.9 consistency. Nothing ties a bend to a real frame, so a caller that adds the same pose on every tick inflates the count. The low threshold also lets in small rotations that may be a straightening knee, whose vector points right instead of left. I'll pass the `NodeSample`s alongside the pose and keep, per knee, the last frame timestamp counted. A frame counts only when its time is newer. It is weighted by the elapsed time, clamped so a silent node can't contribute a huge gap, and the very first frame of a knee gives zero weight.

Settling then needs a minimum of flexed seconds summed over all knees, a span from the first to the latest flexed frame covering several steps, and the same consistency ratio as before. I'll raise the threshold to a bend that cannot be overextension. In the header that means a `NodeSample.h` include, the new signature, and fields for per-knee last frame, flexed time, and the first and last flex times. A test should feed repeated identical frames and check that `settled()` stays false. It should also check that small bends are ignored, and that a short burst of flexion does not settle.